DBPACK on a disk without room for its progress marker can end the whole process with a SIGBUS instead of reporting an error. A full disk should stop the pack with the usual 24/1011 DBFNTX write error before any record moves, leaving the table untouched.

As I read it, the pack stores its progress marker straight into a mapped page. The first write the platform counts is the first moved record. If the file system cannot back that page, the store raises SIGBUS and nothing reaches the error path. Catching the signal would be fragile. Extending the file's size probably does not reserve blocks either. So I will write the marker's bytes with an ordinary write first. Its failure, or a torn write that stores only half, then comes back as an OS code such as disk_full, and the pack abandons before the temporary file exists or any record moves.

In this file, that adds one write to every pass. The count in OneReadPerRecordAndOneWritePerMovedRecord becomes 1 + 3 + 2, with the comment updated to name the marker's bytes. The failing-write test must now fail write 3 instead of 2, so it still breaks after record 4's move. The marker tests shift their failing indices the same way. A new test should fail or tear write 1 and then check the error code, the unchanged file, and that the next DBPACK succeeds.